When the serial device opens but refuses one of the line settings (a pseudo-terminal, for example, keeps eight data bits), sending reports an error but leaves the port open. Every later packet is then refused without ever reaching the line, until something resets the transport. Also, a packet whose settings cannot be parsed never shows up in the packet dump. I want every packet the host tries to send to appear in the dump. A refusal anywhere up to the open should leave the port closed, so the next packet simply tries again. The settings should be on the line from the moment it opens.

Right now `send` parses the settings text first and returns false if the port is already open. Only then does it dump the packet, open the port write-only and call `applySettings`. That helper sets baud rate, parity, data bits, stop bits and no flow control one after another, and throws through `fail()` on the first refusal. The throw happens after a successful open, so the port stays open. On the next call the `isOpen` check makes `send` return false, and that packet is never dumped, written or reported as an error. It is a quiet wedge. The parse also runs before the dump, and it probably throws on bad text, so those packets never reach the dump either.

I will move the dump to right after the `isOpen` check, ahead of the parse. I will turn `applySettings` into `configure`, which returns a bool instead of throwing, so `send` decides what a refusal means. I call it twice. The first call is on the closed port, where Qt only records the values and applies them at open, so the line never runs at old settings. Its result is ignored, since a closed port can't say what the device accepts. The second call is after the open and confirms the settings on the real line. If it returns false, I capture the error, close the port and throw. For that I split the error construction out of `fail()` into `portError()`. The error has to be read before `close()`, because closing may clear `port_.error()` and `errorString()`. The header needs the `ControlError` include, and its top comment should now say the packet is dumped first.

I'm leaving `reset()` as it is. Tests should pin down three things. A device that refuses data bits gives a thrown error and a closed port, and the next send attempts the open again. A packet with unparsable settings still shows up in the dump. Nothing is written when configuring fails.